When a crawl lists an entry and its details are then worked out, for example when the quarantine filters (--agent, --since, --until) check a record, every kept entry is read a second time. Its extended attributes, its status and its AppleDouble sidecar are all read again by path, after the walk has already read them. That doubles the system calls for each kept record, and the second read can see a different state from the one the walk saw. The walk should keep what it read so that a record's details can come from those same reads.

Today `EntryExaminer::examine` builds a `SidecarAttributes` only when the entry is `lendable`, and hands it a lambda that calls `SidecarReader::findAt` or returns the orphan. The sidecar it may find, and its error, live only inside that block. Once `values.keep` is set and the record is made, all of it is dropped. Later, `OriginDetails::inspect` reads everything again by path. It takes a fresh `XattrSnapshot`, a `FileStatus` by path, and `SidecarReader::findFor` to find the sidecar again. It also has separate orphan handling that works the `._` name out from the path.

My plan is to move the sidecar lookup into a single memoised `seek` that sits outside the `lendable` block. It records `sidecarError` and, as something new, `fromArchive`. The evaluation and the kept reads then share one lookup. If the evaluation never needed the sidecar because the item's own attributes were enough, `seek()` still runs when reads are kept, so details can list what the sidecar holds. When `m_keepReads` is set, I fill an `EntryReads` on the outcome: the snapshot from `calls`, `FileStatus::at(folderFd, name)`, and, when lendable, the sidecar, its error, whether it came from the archive, and whether it is an orphan. `FileStatus::at` has to be split out of `FileStatus::of`. On the details side, `lendFromSidecar` consumes `EntryReads`, and `CrawlFilters::accepts` takes an optional pointer to it. When no reads are given, it falls back to `inspect`.

Edge cases: I need an early return when the record is not kept, so nothing extra is read for dropped entries. A non-lendable entry carries no sidecar. An orphan comes back through `seek` as the orphan itself. Tests should check that details built from kept reads match `inspect` for plain files, sidecar-backed files, `__MACOSX` archive sidecars, unreadable sidecars and orphans.